Older settings files always store "en" as the language, because English was once the only choice. Now that language files can be selected, upgrading users stay pinned to English. Those old files should instead follow the system's language, while files written since then keep the language they name.

UpgradeOlderLayout already converts fields from settings files with older layouts, for example the TIFF colour mode read through ReadNumberOr. It does nothing with settings.general.language yet. Before layout 20 the language box could only store "en", so an older file's "en" says nothing about what the user wants. The desktop will now pass the stored language to ChosenLanguageFile. Those users would therefore stay in English even when their system language has a translation.

The fix goes here, keyed on the layout number, rather than changing the default or special-casing "en" at load. A layout 20 file that says "en" is a real choice and must be kept. I write kSystemLanguage, which needs the LanguageFiles include. Older files whose language is anything other than "en" are left alone. A test should check three cases: a layout 19 file with "en" loads as the system value, a layout 20 file with "en" stays "en", and an older file with another value is left as it is.